With the software renderer, each frame that differs at all from the one on screen is drawn again in full, even when only a small part of it changed. That wastes time on machines without a GPU. Frames that change only a few places should be redrawn only there. For tests there should be a way, via BROLM_CHECK_CHANGED_AREAS=1, to confirm that a partly drawn frame matches one drawn in full.

At present the graphics code records each frame's drawings and compares them with those of the frame on screen. A frame that matches is skipped, and one that differs in any way is redrawn from its clear. With the software renderer the back buffer probably still holds the presented frame, so I want to find the areas where the two frames' commands differ and redraw only those. I am moving the recorded-command structures out into a shared frame_drawing header so the diffing can live beside them. Graphics gains state for this: whether the back buffer holds only what is shown, the list of areas, and counters. PrepareDraw also has to report whether it draws from a tinted copy. That copy's rounding differs slightly from the renderer's tint, so a partial redraw has to make the same choice the full draw would, or pixels at area edges will not match.

In this header I expose two counters, FramesDrawnInPart and ChangedAreaMismatches. When BROLM_CHECK_CHANGED_AREAS=1 is set, every frame drawn in part is also drawn in full and the two results are compared. A test should run with that set and pin down that some frames are drawn in part and that the mismatch count stays zero.